SetBoundsRect and GetBoundsRect do not exist in our GDI layer, so code that asks a DC which area its drawing touched cannot be built or get an answer. The Win32 behaviour is wanted. While enabled, every drawing call adds the rectangle it may have changed. The caller can reset the bounds, add a rectangle by hand, and read the result back in logical coordinates, with the Win32 return states. This matters for ported code. It also lets a window DC hand the screen only the area that was drawn, not its whole clip, when it is released.

The DeviceContext has no record of where drawing landed. Text reaches the surface through BlendCoverage and BlendMono for glyphs and FillSurfaceRect for opaque backgrounds. Each of these resolves a pixel value and walks ForEachClippedSpan over EffectiveClip() and a surface rectangle. Nothing is remembered afterwards. GdiFlush is a stub that returns TRUE, because drawing is never batched. There is no per-DC state to answer SetBoundsRect or GetBoundsRect.

I'm giving the DC an enable flag and a surface-space bounds rectangle, with EnableBounds, ResetBounds, Bounds and a Touch that takes the union of a surface rectangle into the bounds. Touch ignores empty rectangles and does nothing when the flag is off. I'll store surface coordinates, not logical ones. Every primitive already converts with ToSurface before it touches pixels, so recording at that point covers the work without repeating the mapping. The conversion back to logical happens once, in GetBoundsRect. It subtracts SurfaceOrigin and applies DeviceToLogical to both corners.

Touch gets the unclipped rectangle, the area the call may change, rather than summing clipped spans. That is cheaper, and it matches the "may have changed" meaning. Clipping is left to whoever reads the bounds. The window-system side will probably clip against the window when it presents on ReleaseDC, and that still needs a look. In this file I only add Touch to the three text helpers. The other primitives the tests cover, FillRect, SetPixel, LineTo, PatBlt and BitBlt, also need to call Touch wherever they write pixels, and I need to check each one.

SetBoundsRect first captures the previous state. That is DCB_ENABLE or DCB_DISABLE, combined with DCB_SET when the old bounds were non-empty and DCB_RESET otherwise. It then applies a reset, then an accumulate, then enable or disable. DCB_SET is defined as RESET combined with ACCUMULATE, so passing DCB_SET with a rectangle clears the old bounds and then adds the new one, which reads naturally. A rectangle passed by hand has to be added even when accumulation is off. So I turn the flag on around the single Touch and restore it afterwards, instead of giving Touch a second code path. GetBoundsRect returns 0 for an unknown DC or a null output pointer. It reports an all-zero RECT and DCB_RESET when the bounds are empty, and it resets afterwards only when it is asked to.

The tests should move the window origin so that a mix-up between logical and surface coordinates shows. Each primitive should report exactly its footprint: a pixel is one by one, and a horizontal line from 1 to 6 becomes a one-pixel-high band. Opaque text should begin at its origin, and drawing nothing should leave DCB_RESET. Another test should check that nothing is gathered while disabled, that two draws form their union, and that reset-on-read empties the bounds. It should also check that a hand-added rectangle shows up, and that the state returned on enable is DCB_DISABLE|DCB_RESET. A painting test can confirm that ReleaseDC presents only the gathered bounds, clipped to the window. It should also confirm that a DC that drew nothing presents nothing, and that a DC without bounds still presents its whole clip.